The SQL written for a geocache log must put the account id in bare only when it really is an integer. A sign with no digits after it, such as "-" or "-x", should come out as a quoted string. Otherwise the statement could be broken or wrong.

The LogsToSql test for the account id already covers a proper integer, a hostile string with quotes and a DROP TABLE, a JSON null, an empty string and 1.5. Each of the non-integers lands quoted between 'ag-1' and 'Peter'. What it never tries is a leading minus. The integer check probably allows an optional '-' and then only asks that whatever follows is all digits. If so, "-" passes with zero digits and goes into the VALUES list bare, which is not valid SQL. "-x" is the other edge: a sign followed by a non-digit, which should already fail but deserves to be pinned down next to it.

I will look at the check in the converter and make it require at least one digit after the sign. I prefer that to special-casing "-", so that "-x" and any other sign-only form are refused by the same rule. The tests should assert that both come out as '-' and '-x', quoted between 'ag-1' and 'Peter', in the same form as the existing cases.